Across the effects, float-to-int conversions for drop counts, streak lengths and colour levels are written as scattered static_cast<int> expressions. These should go through a single shared truncation helper. The conversion should be consistent and easy to find, with the visuals unchanged.

In Downpour, the number of drops per tick is 2 plus the integer part of 7 × gust, and the streak length is 6 plus the integer part of 8 × gust. Both are written as raw static_cast<int>. Other effects do the same when they build colour levels: Quibble, Hobb, IDontKnow, Soup, Uplink and Boom. Because these casts are repeated everywhere, the intent (truncate toward zero) is implicit and hard to grep. I'm routing them all through truncToInt, and it has to keep static_cast's truncate-toward-zero semantics. Rounding or flooring would shift results, notably where swirl can be negative in IDontKnow and Soup.

gust runs from 0 to 1, so drops and len stay in the same ranges they have today. A test should pin truncToInt's behaviour: positive fractions, negative fractions truncating toward zero, and exact integers. Downpour's counts should also be unchanged for sampled gust values. I still need to confirm that truncToInt is declared in a header every effect already includes.